A test fixture knows how to write a DatabaseInfo.Ini that puts the terminal in server mode on its scratch database. Other tests need the same file. The scratch database helper should offer a way to write that file into any folder, so tests don't each copy the format.

Today the server-mode INI is built inline in the fixture's writeIni. It opens DatabaseInfo.Ini in the temp dir, asserts the open succeeded, and writes a [FireDAC] section. That section sets MYSUSE=ON, MYSSERVER=127.0.0.1, and the database name from scratch->name(), plus the given port and password. Other tests need the same file, probably the new formula or rendering tests. Copying the format again would let the copies drift, so I'll move the writer onto the scratch database class itself. There it can use m_name directly, and callers pass only a folder, port and password.

The method uses ASSERT_TRUE, which returns early from a void function. So it must stay void. The existing writeIni becomes a one-line forward with dir.path(), and its default password "tiro" stays in the fixture. The path is formed by appending "/DatabaseInfo.Ini" to the folder, so callers should pass a folder without a trailing slash. The existing server-mode tests should still pass unchanged, since the file contents are identical.